A long `--timedemo` run prints its frame-time figures only once, at the very end, so slowdowns or drift partway through a long run get averaged away. In runs that go on for a while, I want the same figures line printed for every minute of wall time as well as the whole-run line at the end.

Today `formatTimedemoLine` takes a `FrameStatistics` and writes a single line with the fixed prefix "Timedemo:", followed by frames, seconds, fps and the p50/p95/p99 frame times. `RunOptions::frameFinished` pushes each frame's duration into `frameSeconds`, and the summary is printed once when the run finishes. Per-minute lines need the same format under a different heading, such as "Timedemo minute 3". Rather than duplicating the snprintf format string, I'll make the prefix a `label` parameter. That keeps both kinds of line identical apart from the heading.

Every existing caller, probably the one in `finish`, now has to pass "Timedemo" so the end-of-run line stays exactly as it is. I still need to check whether other callers exist. On the `RunOptions` side, only under timedemo, I'll keep a separate per-minute buffer and running elapsed total. When the total reaches 60 seconds, I print the line and reset the buffer and total. A test should pin down that the "Timedemo" label reproduces the old output exactly and that a custom label replaces only the prefix.